The main window's source, its header and the exercise window test no longer match the project's formatting style. Includes sit out of alphabetical order, and several statements run past the line limit or are wrapped by hand in a way the formatter would redo. These include a menu-action connection, a queued call after a drop, a nested choice of valve positions, the pump-curve call in the report and some test rows. Running the formatter over these files should change nothing, so that later diffs show only real edits. Behaviour must stay exactly the same.

Right now the file builds and works, but its layout has drifted from what the formatter produces. In the include block, QRegularExpression comes before QRadioButton, and model/errors.h comes before model/detached_window.h. The connect call in BuildExerciseEntries, which wraps each handler in RunCommand, sits on one overlong line. So does the QMetaObject::invokeMethod that queues OpenExerciseFile at the end of dropEvent. In ApplyExercise, the nested conditional that picks explicit positions, then DefaultValvePositions of the openings, then the all-400 default is aligned by hand. The DrawPumpCurve call in Report is broken after its third argument, where the formatter would break it differently.

I want to apply the formatter's own output rather than hand-tune each spot. Adjusting by eye would just recreate the drift the next time someone formats the file, and the aim is that a fresh formatter run is a no-op. The nested ternary is the one place worth reading closely after reformatting. Its new indentation makes the second condition look nested under the first arm, but the expression is unchanged: positions if present, otherwise openings-derived defaults if openings are present, otherwise the fixed array. The lambdas, their captures and the Qt::QueuedConnection argument stay exactly as they are.

The same cleanup covers the neighbouring files. In the header, the trailing comment on mEnonce_ is realigned with the comment above it. In the exercise window test, the includes are sorted, so ui/exercise/report.h comes after exercise_dialogs.h and ui/windows.h moves to the end. Long newRow lines and a QVERIFY2 message are wrapped, and one addColumn comment is realigned. I should also check whether other sources in the project have drifted the same way; that still needs a look.

Reordering includes is the only edit with any risk. It can break a build if some header quietly relies on another being included first. The headers involved are probably self-contained, but I will confirm that by building. No new test is needed because nothing observable changes. The existing exercise window tests (opening the built-in and unequal-resistance files, refused files, correction save and reopen, full disk) should all pass unchanged. A final formatter run over the touched files should report no differences.